When a filter's input fails partway (a read error on the named file, or on standard input such as a directory), the filter stops quietly and exits 0 as if the input had ended. The output is short, so the failure should be reported under the file's name, or "stdin", and the run should exit with status 1.

Today each filter's main passes a bare con::Stream to open_input, which returns either that file or con::std_in(). Then end_filter closes the file and returns con::end_run(kDone). Nothing remembers which stream was read or what it should be called. A read error ends copy_stream exactly like end of input and is silently lost. I could check failure inside copy_stream, but it has no name to report under, and it is shared by every rule. So I'll have open_input fill a small record: the file, a pointer to the stream actually used, and the name to show ("stdin" when falling back). end_filter then checks stream->failed(), reports with con::report_error, and passes kFailed to end_run. Every filter's main has to switch to the record.

The test runs every filter in kFilters. For a named file that fails on read, /proc/self/mem read at offset 0 gives EIO, so I expect "/proc/self/mem: Input/output error" on stderr and status 1. For stdin, redirecting from / gives "stdin: Is a directory" and status 1. That needs the shell helper, so I'll forward-declare it above the test.